The controls and edit test fixtures each carry the same copy of the setup that sends modeless-dialog keys through IsDialogMessage, and each clears it in TearDown. A combo box is arriving and will need tests too. The setup should live in one place, so every dialog test gets keyboard navigation the same way.

Today the `controls` fixture derives from `zettest::UiTest`. In SetUp it installs a message filter. The filter finds the top-level window of each message, and if that window's class is `kDialogClass`, it hands the message to `IsDialogMessage`. TearDown then sets the filter back to nullptr. The `edit` fixture has a character-for-character copy of this. With the combo box work coming, a third copy would be easy to write, and copies drift. One fixture forgetting the TearDown reset would leak the filter into later tests.

I'll move the filter into a shared `zettest::DialogKeysTest` in a dialog_keys header under the controls tests, and make both fixtures derive from it. Each SetUp then calls `DialogKeysTest::SetUp()` and clears only its own state: `commands` here, `clicked` in edit. Neither fixture needs its own TearDown any more. The new base has to keep the same order the fixtures have now: install the filter after `UiTest::SetUp`, and reset it before `UiTest::TearDown`. The existing keyboard-navigation tests should keep passing unchanged, which confirms that behaviour is preserved.